When something other than our own lock file sits at `.quillon-lock` in an output folder, the run cannot tell the operator what is wrong. On Windows, a folder at that name is waited for as if another instance held it. Other cases end in a bare system error that names neither the file nor the cause.

None of these can ever be taken by any run, so every issuance into that folder fails until someone steps in. Instead, the lock attempt should fail at once. It should say which kind of thing is in the way: a file with contents, a read-only file, a folder, or a second name of another file. It should leave that thing and anything it points to untouched, so the operator knows what to delete and when.

`open_lock_file` already refuses a reparse point, a folder, a file with more than one name, and a file with contents. Ours is always empty, and it must never let us hold, and later delete, a target through a link. But the only thing `platform_lock_folder` passes back is null plus `errno`. The caller maps `EWOULDBLOCK` to "another instance is using the folder" and anything else to `strerror`. A folder at the lock name probably looks like a busy holder on Windows, which is why it gets waited for. An empty read-only file probably fails the write-access open with a refusal that reads like any other I/O error.

I want the platform call to say why it refused, through an out-parameter of a fault kind, with none meaning an ordinary failure. Encoding the cause in `errno` is tempting because the caller already reads it. But no errno value separates "has contents" from "second name", and overloading access errors would blur them with real permission problems. Clearing the read-only bit or deleting the thing ourselves is not an option either. It may be a customer's file, and with a hard link, deleting it would take away a name of their data. So the lock attempt refuses, names the fault, and the output-commit layer builds the message, including the way out, from the path and the fault.

The edge cases are in the ordering. A reparse point has to be classed as a link before anything else, and a folder before read-only, since attributes can overlap. Every refusal must happen without changing the file, its attributes, or what it links to. `lock_output_folder` and any other callers of `platform_lock_folder` need the new argument. The wait loop must not retry when a fault is set.

The platform test should plant each case at `.quillon-lock` next to a separate customer file: a file with contents, an empty read-only file, a folder, and a hard link to the customer file. It then calls with a zero wait. For every case it checks that the result is null, that the reported fault matches, that the lock file still exists, and that the customer file's contents are unchanged. Afterwards it resets the attributes so the scratch folder can be removed.